In the vehicle series and model selection lists, the text label of each row, and the "›" disclosure arrow where a row has one, paint their own background. That background does not match the row behind them. The labels should blend into the row so these catalogue screens look clean.

listRow builds a row widget with a horizontal layout. It puts in a QLabel for the text, styled with a grey colour, font-size 16px and border 0. When disclosure is true it also adds a "›" mark label, styled in a lighter grey at 22px, also with border 0. Neither label sets a background. The labels probably pick up a background from an inherited or application stylesheet rule, and that makes a visible patch behind the text that differs from the row. I will not change the row's own styling or the wider stylesheet, because that could affect other widgets. The narrowest fix is to add "background: transparent" to both label stylesheets and leave the existing colour, size and border values alone.

Both branches need the fix, so the rows with a disclosure mark and the rows without one both come out right. A new test opens Select_FahrzeugKategoryVC under a German UI harness. It checks that the row count matches allFahrzeugKategorien, taps into the models list, checks that count against fahrzeugModelle, and captures screenshots of both screens. Those screenshots show the rows visually.